When a picture is saved under a name typed with blanks at its ends, such as "bild.bmp " or "  bild.bmp  ", the file is written with those blanks. The window title shows the name with the blanks dropped, so the title names a file that does not exist, and a later plain Save goes somewhere other than what the user sees. The saved file's name should match the title, without the blanks. A file that already has the trimmed name must never be replaced without the user being asked about that exact name.

Today runSaveDialog takes Cmdialog_.FileName as given by ShowSave and writes to it unchanged. Meanwhile nameFromTitle strips leading and trailing spaces from the title, and only spaces, not tabs or line breaks. So "bild.bmp " produces a file with a trailing blank, while the title and name() say "bild.bmp". I want the chosen path's last component to have the same space-only trimming. The simplest way is to lift the trimming loop out of nameFromTitle into a shared helper, so the two cannot drift apart. Then I apply it only to the part after the last '/' or QDir::separator(). Trimming the whole path would be wrong, since blanks in folder names are real and must stay.

The catch is the overwrite prompt. cdlOFNOverwritePrompt makes the dialog ask about the name as typed, and "bild.bmp " probably does not exist, so nobody is asked about replacing "bild.bmp". Quietly writing over it would replace a file without asking. So if trimming changed the name and the trimmed file exists, I show the dialog again with the trimmed name filled in. That way the prompt (or a cancel) applies to the real target. Each time the user confirms, the loop repeats until the name needs no trimming or names no existing file. A cancel still returns nullopt, and nothing is written.

Tests should cover a trailing blank and blanks at both ends. In each case the directory should then hold exactly "bild.bmp", the title should match, and a following Save with key S should write to the same file, read back equal to the canvas. With an existing "bild.bmp" and the second dialog cancelled, there should be two requests, the last one carrying the trimmed path. The old bytes should be untouched and the title should stay untitled.